Several places duplicate the same few lines to serialize a message to wire bytes: wrap it in a BX_DATA, run a CXmlMsg build, check for zero, and take the buffer. The client connection's Send is one of them. Serializing a message should be a single obvious call that yields the bytes, or nothing on failure.

Today CClientConnection::Send builds a BX_DATA around the message, runs CXmlMsg::BuildXml on it, returns false when the length is zero, and otherwise passes bx.buff to SendPayload. The same pattern appears in CLoadPayload::Build, in CServerFederation::BuildBytes, and inline in CStatusHandler::NotifyFriends. I am giving CXmlMsg a BuildBytes(CMessageBase&) member that returns the built string, or an empty one when BuildXml yields nothing. Each of those helpers then collapses into one call, and this file no longer needs BX_DATA.h. I am putting it on the codec rather than keeping a per-class helper, because the codec already owns the encoding and its error state.

Send keeps its meaning. An empty result means failure and returns false without sending, and a non-empty result goes to SendPayload unchanged. Treating empty as failure assumes a successful build never yields zero bytes, which matches BuildXml's zero-means-failure convention. Tests should pin two things. BuildBytes must equal bx.buff from BuildXml for the same message, with no error recorded. For text that cannot be encoded as GBK, BuildBytes must return empty and LastError must be set.